The member's evaluation-sheet query is built by pasting the member id and "MM/dd/yyyy" date texts, wrapped in # marks, straight into the SQL. Callers therefore have to format dates themselves. It should accept real dates and a member id and supply them as query values, the way the debit-letter queries should too.

Today ConsultaFichasDesbravador returns a QString. It concatenates the member id and two caller-formatted date texts into a BETWEEN #...# AND #...# clause, and the period dialog or a test then hands that text to MasterQry->setSql. Every caller has to know the month-first format, and any mistake there lands silently in the SQL. The same pattern shows up in SqlDebitos and SqlCabecalhoCarta, so I want to move all three to named parameters.

I could keep returning a string with :iddesbravador, :inicio and :fim in it. But then each caller must remember to bind three values, and that is easy to get wrong. So the function instead takes the ds::QueryDataSet itself and QDate values, sets the statement and binds iddesbravador, inicio and fim in one place. The header comment on MasterQry needs to say that its statement and values now come from the period dialog, not its text. The dialog code that calls this function probably also needs updating, and I still need to check it. The saved-PDF test should call the new form with QDate(2024,1,1) and QDate(2024,12,31). A behavioural test should check that only this member's sheets inside the period, bounds included, are printed.